The benchmarks run only on the default 100,000-patient synthetic clinic and assume patient rowid 50000 exists. I want a clinic size chosen through CLINIC_BENCH_PATIENTS (10000, 100000 or 300000). If a benchmark's sample lookup finds nothing, it should stop with a clear error and not time an empty lookup.

In this helper header, benchFolder() reads CLINIC_BENCH_DIR and falls back to /tmp/clinic-bench. The benchmark files hard-code kPatient = 50000 and fetch its booklet by rowid. On a smaller clinic that patient may not exist. The booklet then comes back empty, and the benchmark quietly times a lookup that finds nobody. The folder, the size choice and the sample rows belong together with the clinic generator, so I am moving benchFolder() into that file beside chosenSize, sizedFolder and sampleRows. That is also why the header now includes synthetic_clinic.h.

What stays here is a small lookupFound(state, found, message) helper. When found is false it calls state.SkipWithError, and it returns found either way. Each benchmark runs its lookup once before the timed loop and returns early on failure, closing the window if one is open. A test should check that a missing booklet produces the skip message and no timings.